In the Python binding, the word "spec" means two unrelated things. Our own description of a function's parameters (display name, parameter names, count, how many are required) uses it, and so does the CPython type spec that builds the Kivo class. In the Kivo type file both sit side by side, which makes the code harder to read. I want our parameter descriptions named for what they are, a function signature, so that "spec" is left to CPython's PyType_Spec. Behaviour and error messages must not change.

At present the argument matcher takes a ParamSpec that holds display, names, count and required. Every method defines a constant such as kNewSpec, kAddSpec or kSearchSpec and passes it to match_tuple or match_fastcall. The helpers too_many_positional, place_keyword and check_required all take a parameter named spec. The same file that builds the Kivo type also has a local PyType_Spec called spec that is handed to PyType_FromSpec. Calling the parameter list a signature matches the "Kivo.__new__()" display text it carries and the Python idea of a signature. I am renaming rather than wrapping the type in a namespace, because the clash is in the name itself. I considered a type alias but rejected it, because it would leave both names in use.

The work is a mechanical rename across the header, the matcher and each method file. That means the struct, the declarations of match_fastcall and match_tuple, the helper parameters, and every kXxxSpec constant, which become kXxxSignature. In create_kivo_type the local becomes type_spec, so nothing there is just "spec". The struct fields keep their names and values, so the messages built from display and the names should come out byte for byte the same. I should search the project for any remaining ParamSpec. The existing tests that check TypeError text, such as the too-many-positional, duplicate, unexpected-keyword and missing-argument cases, should keep passing unchanged. Beyond that, a clean build is the main check.